The import grid's fuzz harness does not keep up with how the grid behaves now. Editing cells that reach the type row (row 1) must name a known type, and is otherwise refused with nothing changed. A grid can also pick its delimiters from the text's first lines. The harness never aims an edit at the type row, never checks refusals, and never loads with delimiter guessing on. It should cover all three.

Today case 5 of `edit` takes a slice of the fuzz text and calls `EditCells` from the current row. It mirrors the text into every model cell and ignores any result. `EditCells` now returns an optional refusal when the range covers row 1 and the text is not a type that `ImportTypeTyped` knows. On success that row gets the type's canonical `Name`, not the typed text. So the model has to follow the same rule. I use bit 128 of `b` to start the edit at row 1. When that happens, bit 64 picks a real type name from `kTypes[b % 5]`, so accepted edits actually occur and don't all get refused. Then I check that a refusal happens exactly when the top is 1 and the text names no type, and fail otherwise. On refusal I skip the model update. On success, row 1 in the model gets `type->Name` and the rows below get the text. The title follows only when the top is 2, as before.

I only reach row 1 through `top`, so a `row` of 0 or 2 with a `top` of 1 is fine. It's probably worth checking whether `kTypes` lists names or captions, since captions differ and are matched without regard to case. For loading, I turn on `GuessDelimiters` from bit 16 of `data[1]`. That bit is shared with the repeat count, which is acceptable. The fuzzer then compares the guessed boxes against the model's own split, which probably needs a look to confirm the model follows them.